When the catalogue loader reads the category list, it asks for the per-category lists ahead of time so they download in parallel. Nothing checks which lists are asked for. In particular, nothing stops a category name that the pass refuses, such as "../evil", or any name after it, from still going out as a fetch-ahead request. The wanted outcome is that lists fetched ahead never include a name the pass refuses or anything past it. This matters because those requests reach the network even though the loader will never store or use the result.

The data-driven loads test already covers a lot. Each row builds a server with the row's files, runs a load, and compares the node count and the status text, and the tree shape when the row gives one. It then checks that loading is no longer pending and that nothing was written outside the cache. Nothing in it looks at what the loader announced to the fetcher as wanted ahead. A row like "unsafe", with categories A, ../evil and C, passes whatever happens with the read-ahead of ../evil and C. I want the test to pin that down before I touch the announcing code.

The read-ahead is probably announced in one go right after the category list is parsed. That would explain the gap: the name check happens later, when the pass walks the categories one by one. The rule I want is that the announced set stops just before the first name the pass refuses. Refused names should not go out, and neither should names past them, since the pass ends there anyway.

I am adding a column to the existing table rather than writing a separate test. Every row already describes a full load, and the read-ahead count is just one more observable outcome of it. Reading it in loads is a single QFETCH plus a comparison of run.profile.world.ahead.size() against the expected count. The test world presumably keeps that record of announced lists. I still need to check how it is filled, and whether it can hold a duplicate if the same name is announced twice.

The numbers need care, because only a refused name cuts the read-ahead. Overflow and missing lists do not. "two" and "blanks, breaks" expect 2, and "1252" expects 1. "no categories" and "notfound" expect 0: there is no category list to read names from, so nothing is announced. "list missing", with A*B*C, expects 3. The pass stops when B's list is missing, but all three names were acceptable when they were announced. "duplicate" expects 2. "unsafe" expects 1: only A goes out, and ../evil and C do not. "255 bytes", "256 bytes", "32,768 names" and the FIFO row each have a single category and expect 1. In "256 bytes" the refused name is a skin inside A's list, not a category, so it does not affect what was announced. "tree full" and "a skin more" expect 2, and "a category more" expects 3, even though that last one ends in overflow.

These overflow rows are the subtle edge. I could make the read-ahead stop wherever the pass stops, but the overflow point is only known after the lists arrive. That would defeat fetching ahead. So the rule stays tied to names the pass can refuse from the category list alone.

Beyond the test, the loader has to check each category name before announcing it, and stop announcing at the first failure. It must use the same check that later produces the "cannot be stored in the cache" status, so the two can never disagree. I also need to confirm that the world fake records announcements in a way that matches this count. Several long rows get reflowed along with this, but that is only formatting.